In the description-name round-trip test, the array of test names is aligned oddly. The first column is padded much wider than its entries need, so the literals don't line up the way the formatter would lay them out. Tidy the alignment so the table is clean and consistent, with no change in behaviour.

The `names` array in `QuotesAndBlanksRoundTrip` is written as two rows of string literals aligned into columns. In the first column, the entries `"\"q"` and `"\""` are followed by extra spaces, so that column is wider than its longest literal requires. The other columns look aligned to their widest entries already. The excess padding is probably left over from an earlier, longer entry, or from hand alignment. Either way it makes the table inconsistent with how the rest of the file is presumably formatted.

I only shrink that first column's padding, so each column aligns to its widest literal. I don't reflow the array onto one line or one entry per line, because the two-row grid keeps all ten cases visible at a glance. The literals and their order stay exactly the same, so `SCOPED_TRACE` output and the `storable` assertions behave as before. This is whitespace-only, so no new test is needed. The existing test should still pass unchanged.